Tag-pair matching breaks on the body and html elements. Their end tags end them without popping them from the stack, so the outline never links `</body>` or `</html>` to its start tag. Matching should pair them like other elements, so highlighting and navigation work on whole documents.

Today the parser treats an end tag of body or html only as a mode switch: bodyEndTag moves to AfterBody or AfterAfterBody, and in AfterBody an `</html>` goes to AfterAfterBody. Both elements stay on the stack, because whatever follows still goes into body. The outline code finds an element's end by watching for it to close, and it checks kept states by looking for the element among the open ones. Neither sees body or html end. I keep a small bitset in the parser, m_ended with BodyEnded and HtmlEnded, and expose it through bodyEnded() and htmlEnded(). An `</html>` in body mode sets both bits, since it ends body too. A bitset keeps the parser state small. Deriving the same fact from m_mode would not work, because some tokens after the end can move the mode back into body while body stays ended.

The parser must set the bits only when body is in scope, so the early return has to come first. In the outline, keptStillHolds needs the element rather than just its tagBegin, so it can reject a checkpoint where body or html already ended. The forward scan in tagPairAt should stop there as well. When an end tag closes nothing, it should map to index 0 for html or to body(). Tests should pin the body and html pairs, a stray `</body>` that comes when body is not in scope, and content after `</body>`.